When "reveal" is used on a file and no desktop file manager answers the request to show it (the session bus is missing, or the call errors or times out), the app falls back to opening the path itself. For a file that opens the file instead of showing where it is. In the fallback, a file should be shown by opening the folder that holds it.

Today DesktopServices::revealFolder expands the tilde, takes the absolute path, and asks org.freedesktop.FileManager1 to ShowItems on it. If the session bus is not connected, or the async call (5000 ms timeout) finishes with an error, it calls RepoActions::openFolder on that same absolute path. That is fine for a directory. For a file, ShowItems would have selected it inside its folder, but the fallback hands the file path straight to openFolder. That probably opens the file in its default application rather than revealing it.

I keep the DBus request unchanged, because the file manager can select the file itself and that is the better result. Only the fallback target changes: if the QFileInfo reports isFile, I use absolutePath (the parent directory). Otherwise I keep the absolute path as before. Both the bus-not-connected branch and the watcher's error lambda use this fallback, so the lambda captures it instead of the folder. One edge case: a path that does not exist is not a file, so it still falls back to itself. A test should check that revealing a file with no bus opens its parent directory, and that a directory opens itself.